Custom editors opened through an edit link don't follow the grid's rules for leaving an editor. Leaving one untouched still writes its value into the cell. So a link that shows a number rounded, such as "2,5" shown with two decimals, rewrites the cell as if the user had changed it. Moving the focus to another control on the form also fails to end the edit. Custom editors should behave like every built-in editor: write only on a real change, and end when the focus leaves.

Today the custom entry in `EditorRow` fills only the show and hide slots. Its hide calls `HideEditLink`, which turns edit mode off and then calls `SetEditTextEx` with `GetEditorValue()` unconditionally. The link's own `HideEditor` and forced `FormExit` also push the value through `SetCellValue`. So the edit session's changed-or-not rule, which the other editors go through, never applies to a link. I don't want a special comparison inside the link. I'll split `HideEditLink` into two private steps. `StoreEditLinkValue` writes only when `EditorChangesCell()` holds. Otherwise, if the cell shows something other than the session's text from before editing (for instance a refused value shown while the link is reopened), it restores that text through `UserWrites().RestoreUnfinished`. `PutEditLinkAway` turns edit mode off, then hides and unhooks the control. The editor row then gets the store step, the put-away step, and a value getter that asks the open link, so the grid's generic end sequence handles custom editors like the others.

The link's key paths should call the same store step, and a leaving key should be one undo step. `EditLinkWndProc` should end the edit on `CM_EXIT` unless the link is forcing its own exit. Tests need two links: a plain box link and a rounding link. Each is left every way with no change, and the cell should keep "2,5". For focus moving to another control, the test checks that the other control has the focus and that edit mode has ended.